The archive's analysis functions (StoreSoilModel, StoreFopCurve, GridAssessments, FopCurves, SoilModels, LoadSoilCovariance) now return their outcome in place of filling a caller's error string and out-parameter. The grid window tests still call them the old way, with a shared `error_` string and a vector passed in to be filled, so they need bringing up to date. The same assertions should hold after the update, and a failing call should still print the archive's error message. Then this test file builds again against the new interface and matches the other tests.

In the grid window tests, each call into the archive's analysis functions passes `error_` as the last argument. StoreSoilModel is called this way in the fixture setup and in the uncertain-soil test. GridAssessments is called with a `stored` vector to fill, in both the uncertain-soil test and the smallest-safe-grid test. Each call sits inside ASSERT_TRUE and streams `error_` so a failure shows the message. The archive functions now return their result, so those calls no longer fit.

I could unpack each returned value inline: check it, pull out the error, copy the value into `stored`. Done at every call site, across every test file that touches these functions, that repeats the same few lines many times, and it is easy to drop the error message. The other test files use two shared helpers from ResultCheck.h in the terrovane::testing namespace. One is Succeeded, for calls whose only outcome is success or failure. The other is Into, which moves a successful value into an existing variable. I will use them here as well, so each call stays a single ASSERT_TRUE and the vectors the later checks read stay as they are. I assume the helpers report the archive's error message through the assertion, the way the streamed `error_` used to. That is worth confirming in ResultCheck.h.

Only these call sites change. The local `std::vector<archive::StoredGridAssessment> stored` declarations stay, because Into fills them. The checks on size, verdict and soilMethod stay exactly as written. The fixture may still need `error_` for archive calls that keep the old form. In the other test files, `archive_->Results` still takes one, so I will not remove the member from the fixture without looking. The file also needs to include ResultCheck.h.

No new test is needed. The existing ones already pin down the behaviour. A stored soil model feeds the soil source combo as "Stored soil model (1 layer)". An assessment on uncertain soil is stored with verdict "not-shown-safe". The smallest safe grid is stored with "safe" and "single-layer". If those still pass, the converted calls behave as the old ones did.